The drift compensator makes a steady input sound worse. On a pure tone the pitch audibly wobbles once resampling is active, because the resampling ratio follows every bit of arrival jitter. The compensator can also start resampling, or decide the device runs at a different nominal rate, from the rate estimator's first rough guess. There can be a small jump at the moment resampling takes over. I want resampling to begin only when drift is real and to hold a smooth ratio that is right on average. A tone should come out clean, with no step where resampling begins.

Today `process` starts the resampler as soon as the offset exceeds `kEngageMs`, even on the first blocks, when the offset is only the estimator's guess. `startResampler` then picks a different input rate whenever `measured / m_rate` is more than `kMaxCorrection` away from 1, settled or not. So a jittery start can lock the resampler onto a wrong nominal rate. In `resample`, the step is built from the instantaneous `m_estimator.rate()` and the raw per-block `error`, with `kCorrectionSeconds` at 1 second. That lets jitter feed almost directly into the ratio, and the ratio's wobble is frequency modulation of the sound.

Rounding adds more wobble. The compensation delta is `lround` of a value over 2^20 frames, so one unit is about 1 ppm, and it is set anew per block. A target between two units sits on one side for long stretches, which is also audible. I will carry the fractional remainder from block to block in `m_deltaCarry`, so the average is exact without dithering randomly.

For smoothing I keep two separate averages. The rate gets `averageRate`, which runs on every block once the estimator has been locked for `kEngageAfterSeconds`. It starts as a plain mean and becomes a moving average over `kRateAveragingSeconds`. It resets when lock drops below that, which happens when the estimator reanchors. The offset gets its own exponential average over `kOffsetAveragingSeconds`. That average feeds a much slower correction, `kCorrectionSeconds` = 40, tightened tenfold beyond `kLargeOffsetMs`, so real offsets are still worked off in reasonable time. I considered simply lowering the estimator's bandwidth instead. But the estimator must still track arrivals and detect dropouts. Averaging for the ratio alone keeps those jobs apart. The smoothed error restarts with each resampler start, while the smoothed rate is kept, since it describes the same device.

For engagement, the offset only counts once lock has lasted `kEngageAfterSeconds`. `startResampler` only trusts a different nominal rate when `isSettled()`. There is also a case where resampling began from the configured rate and the settled measurement later proves farther away than a correction can reach. In that case I restart from the measured rate, with `m_nextInput` moved to the current position (never before `blockStart`), so the wider correction range is not exhausted. In both start paths, `m_nextInput` is kept from falling behind `blockStart`.

The takeover jump comes from the priming outputs. They are currently converted in the same call as the block, already under the new compensation, and then dropped. I will convert the priming history first at the plain ratio, asking only for up to `m_discardOutput` frames. That way the first kept output lands on the next input frame. The compensation is set, and the block converted, only once nothing is left to discard. If priming still needs more frames, the block is already inside the resampler and the call returns early. When `m_rateAveragedSeconds` is still zero, the step falls back to the estimator's rate. `kResyncMs` rises to 100 ms in the header, so ordinary jitter never triggers a jump. The estimator gains `lockedSeconds` and a wider start bandwidth that narrows as lock lasts.

Tests should feed a sine with a small clock skew and jittered arrivals. They should check that the output's instantaneous frequency does not wobble measurably once steady, and that the long-run ratio matches the skew. They should also check that no resampling starts in the first two locked seconds, and that an unsettled estimate does not change the input rate. A settled rate beyond `kMaxCorrection` should restart the resampler from that rate. Finally, there should be no sample discontinuity at the point where resampling begins.